Starting the program currently means every caller of StartProgram passes its own callback that types the names into the dialog's selectors. The Linux main and the tests each wire this up separately. Typing into a window should be something the window system itself does, so starting the program needs only the program and its options, and the main and the tests stop repeating the same glue.

Today StartProgram takes a TypeIntoSelector, a std::function that the header defines, and calls it for each of volumeup, volumedown and volumemute that the options name. In main that callback forwards to FltkWindows::type, and in the tests it forwards to sim.windows.type with the window name "Config". So the typing behaviour lives outside the WindowSystem interface, even though both window systems already implement it. I am making type a virtual member of the window system, which FltkWindows and SimWindows override. StartProgram can then call program.platform.windows.type with the dialog's hWnd. The TypeIntoSelector alias and the functional include go away, and the comment points at WindowSystem::type instead.

One thing to check is the traced platform. When --trace is on, program.platform is probably the traced wrapper, and it has to forward type as well, or names typed on the command line will vanish from the trace. SimWindows must look up the window by its HWND rather than by the name "Config". The Started tests should confirm that each given name still reaches its selector and is traced. They should also check that --run clicks "Command1" without ever showing the dialog.